When the mail shield trips on an account and the mail-hold request to the executor fails, the failure is only logged, yet the account's cooldown has already started. The sender keeps sending for the whole cooldown with no hold in place. A hold that failed for a passing reason should be asked for again at the next poll that brings more of the burst, at most once per poll. The cooldown should start only once the hold is in force. An account name the executor refuses for good should still start the cooldown at once, because asking again cannot help.

Today `Tracker::Observe` sets `lastAlert` as soon as a rule is crossed. `handleTrip` then calls `Holder::RequestMailHold`, which returns only an `Error`, and logs any failure. Nothing connects the outcome of the hold back to the tracker, so a failed hold gives the sender a free cooldown. The holder also can't tell a passing failure (for example, the executor couldn't write its held-accounts file) from a name that will never be accepted.

I'll have the holder return a result that carries the error plus a retry flag. The agent's adapter can set that flag from `executor::ValidAccount`. `handleTrip` then reports whether the cooldown should stand. When it shouldn't, the tracker must undo it. For that I'll record on the `Trip` the time it fired and the previous `lastAlert`, and restore the old value only if `lastAlert` still equals the trip's time, so a later trip's cooldown is never clobbered. I won't retry on every following message of the same read. That would just repeat the same failure and flood the findings and logs. Instead I'll keep a per-poll set of accounts to skip. Skipped trips also get their cooldown restored, and the set is cleared at the start of each poll.

The test needs to check several things. A 60-message burst with a failing holder fires once and leaves `LastAlert` at 0. Clearing the error and appending more of the burst fires again with `LastAlert` set to the new message's time. A further batch stays quiet under the cooldown, so there are still two calls and two findings. For a permanently refused name, the cooldown sticks at the tripping message (`kD + 49`), and the next poll fires nothing. The fake holder needs a retry argument so the test can drive both cases.